When the globe's zones file is empty or damaged, the debug output is unhelpful. An empty file, or one with no elements under its top, is skipped without any message. A zone without a name, or a hotspot whose material is not loaded, is reported without saying which file it came from. The XML reader is also handed a loose description such as "the pack's xml/globe_zones.xml" rather than the real path. Each such problem should produce one debug line naming the file exactly as it was opened, whether that is the title's copy or the active pack's.

Today `OpenZonesFile` returns a display name through a `char const*&`, and that name is not the path it actually opens. For a pack it builds the full path with `world::FormatText`, opens it with `io::File::OpenFullPath`, frees it, and returns the phrase "the pack's xml/…". Only the title's branch passes a real path, because there the name and the path are the same string. `ReadZonesFile` then returns silently in two cases: when `world::TopElement` yields nothing, and when the top element has no children. In the second case it also skips lending the hotspot and title lists. The element readers `ParseZoneFromXml` and `ParseHotspotFromXml` print lines beginning "World: …" with no file in them, because they have no idea which file is being read.

I'll make the opener return the real path in both branches. It picks the bare file name from the game mode once, then formats it either under the pack directory or under "xml/design/". The caller owns that string and `delete[]`s it. The string goes to `xml::Document`, so the reader's own messages name the true path, and to a new empty-file line: "World: <path>: empty, no zones read". I'm folding the missing top element and the childless top into one condition. That makes the later check for children redundant, so lending the lists depends only on the event manager existing, and the behaviour stays the same.

For the element readers, the code suggests adding a path parameter to `ParseZoneFromXml`. Its second parameter is already a `char const*`, though, and it is called from elsewhere, so I'd rather not change its signature. Instead I'll add `m_sZonesFile` on the world, holding a borrowed pointer that is set just before the zone loop and cleared right after it. A small `ZonesFileName` helper falls back to "the zones file" when a parse happens outside a read. The header needs the new member and a comment saying it is null outside a read.

I'll split the reading into `ReadZones(world, file, path, reload)` and a thin `ReadZonesFile` that opens the file, reads it, and frees the path. That way the path is freed on every route, including a failed open.

Lifetimes need care. The `xml::Document` lives inside `ReadZones`, so it is destroyed before the path is freed. `m_sZonesFile` is set only after the empty check and cleared before returning, so it never points at freed memory. The open always assigns the path, so `delete[]` never sees an unset value. For a truncated file such as `<globe><zone name="Europe"`, the reader's own line should be the only line naming the file. I still need to look at what `TopElement` returns after a parse error, to be sure the new empty line does not also fire there.

The test should cover both the title's copy and the pack's, in explorer and quiz mode. The cases are: a zero-length file, whitespace only, an empty `<globe></globe>`, a zone with no name, a hotspot with a missing material, and broken XML. For each case, exactly one finished debug line should name the file's path, ignoring the file layer's "IO_File::" trace of full-path opens. That line should start with "World: <path>: " followed by the expected phrase, or with "XML: <path>: " for broken XML. No unterminated trailing text should mention the path.